The strict UTF-8 check in this header uses the same lead-byte and second-byte range table as the converter, so a mistake in that table would be copied into the check and go unnoticed. I want the check to reach its verdict by an independent method. It must still accept exactly well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated or stray bytes. That way the two really cross-check each other, and any disagreement points to a real bug.

Today `isValidUtf8` sorts the lead byte into fixed ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 and requires 0x80–0xBF for every other continuation byte. That is correct, but it encodes the rules the same way the converter probably does. If the checker is used to judge the converter's output or input, the two share their blind spots. I would rather derive validity from what a sequence decodes to.

So I take the sequence length only from the lead byte's bit pattern (0xxxxxxx, 110xxxxx, 1110xxxx, 11110xxx). Anything else gives length 0 and is rejected, which covers stray continuation bytes and 0xF8 and up. I still check for truncation before reading further. I mask the lead's payload with `0x7F >> length`, require each continuation byte to match 10xxxxxx, and build the scalar value. Then three rules apply to the value: it must be at least the smallest value its length may encode (0x80, 0x800 or 0x10000), it must not be a surrogate (0xD800–0xDFFF), and it must not exceed 0x10FFFF. Leads 0xC0/0xC1 and 0xF5–0xF7 are now accepted by the length step but caught by the minimum and maximum checks. The end result matches the old table.

Tests should pin down that the accept/reject set is unchanged. That means the boundary code points U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus overlong forms such as C0 80, E0 80 80 and F0 80 80 80. They should also cover ED A0 80, F4 90 80 80, F5 and F8 leads, a lone continuation byte, and sequences cut short at the end. An exhaustive sweep of all two- and three-byte inputs against the converter would be a cheap, strong cross-check.